A module's history should record each update or recovery attempt, along with the command line and program version that ran it. The record must be written before the module's lock is released, so that a second run cannot slip in between the attempt ending and its record being saved.

Right now updateFirmware and recoverFirmware each keep a local vector of ModuleLock pointers and pass it to holdModule. The locks are released as soon as those inner functions return. Update_Firmware and Recover_Firmware call finishOutcome only after that, so the final outcome is known only once the lock has already gone. Writing the history under the lock therefore means the locks have to live longer than the inner call. I am moving them into an Updater member, heldLocks, which holdModule fills. Each public entry point then calls closeAttempt after finishOutcome. closeAttempt appends the history through recordHistory and then lets go of the locks. I am also adding a destructor, probably so that any locks still held are released if the object goes away some other way.

Edge cases to keep in mind. A dry run never takes a lock, so heldLocks stays empty. Recovery with an unknown serial holds nothing at all. For a routed update, both the module's lock and the router's lock have to survive until closeAttempt. The tests should check three things: the history entry exists by the time the lock is free, the lock is released after both a successful and a failed attempt, and a second attempt on the same Updater starts with no stale locks left over.